The client objects in the zelto_sdk extension cannot be pickled. That means they cannot be handed to worker processes or stored and rebuilt later. They also have no useful repr, cannot be closed explicitly, and do not work as context managers. On top of that, the module does not report which version it is. I want each client to pickle as its constructor arguments and come back as an equivalent client. I want `zelto_sdk.__version__` to be available. Users need this for multiprocessing, for debugging and for checking compatibility.

Today the module is defined with no module-level functions at all: m_methods is null. Initialisation adds the classes from kClasses and sets up the interpreter-exit watch, and sets no version attribute. The clients are getting a __reduce__ method and an instance now keeps its constructor arguments as a dict. A reduce has to name a callable that Python can look up by module and attribute name when it unpickles. So the module needs to hand out a restore function under some name.

I'd rather not make that function an ordinary visible member of the module. So I am giving the module a `__getattr__`, which Python consults only for names the module lacks. It answers "_restore_client" with whatever restore_client_function() from client_object.hpp returns. For every other name it raises AttributeError with the usual "module 'zelto_sdk' has no attribute ..." wording. It runs inside guarded so C++ exceptions become Python errors. The name check needs PyUnicode_Check first, because the name is not guaranteed to be a string. Ownership of what restore_client_function() returns still needs a look: it must be a new reference. I also add `__version__` from ZELTO_VERSION with PyModule_AddStringConstant, which assumes the build defines that macro. A failure there returns null, like the other initialisation steps.

Tests should cover several things. A pickle round trip for each client type should give back a working client, and its repr should show the same constructor arguments. Looking up an unknown module attribute should still raise AttributeError with the expected message. `zelto_sdk._restore_client` should be reachable, and `__version__` should be a string.